The library check and its repairs report everything in fixed English: problem descriptions such as lost, orphaned, half-written, missing, untagged and duplicate tracks, the backup warning, and every repair outcome. Other parts of the library, such as recovery from media, finishing interrupted file moves and the notes written when a library opens, are being made translatable too. The check's messages should join them, so that a user running in another language sees problems and repairs in that language. This matters because these messages are what people read when deciding how to repair their library.

Right now every message this file builds is a QStringLiteral with its arguments filled in by arg. That covers the problem text in unlistedFile, findFileProblems, findTrackProblems and findLibraryProblems, the trackName helper that prefixes many of them, and every Repair message returned from removeTrack, restoreLostTrack, makeBackup and repairLibraryProblem. A literal never reaches a translation catalogue, so no locale can replace it. That is the whole cause.

The file is not a QObject, so tr is not available. QCoreApplication::translate with an explicit context is the direct replacement. I'll use the context "decant::LibraryCheck", which matches how the neighbouring files name theirs: "decant::MediaRecovery", "decant::FileMoves" and "decant::Library". Keeping one context for the whole file groups its strings for translators and lets lupdate find them, because the context and source text stay string literals at the call site. I could wrap each string in a local helper. But lupdate would then miss the texts unless it were told about the helper, so I'll spell the call out each time, even though it is wordy.

The source texts stay exactly as they are now, including the split literals that the compiler joins. The arg chains don't change either: numbered placeholders and the same order of arg calls, so the English output is identical. Translators can reorder %1 and %2 freely. trackName also goes through translate, because its "track %1 \"%2\"" is embedded in other sentences and a translator has to be able to adjust its word order and quoting. Some sentences name "check --repair", and that has to reach the user literally. Translators should probably be told to keep it untranslated; a translator comment is worth considering.

Nothing here needs plural handling the way the recovery summary does with %n. Each message names particular tracks or files rather than counting them, so none of them take a count. Error messages from elsewhere, such as removed.error().message and written.error().message, are still spliced in as they arrive. Whether they are translated is their producers' concern. The problem texts are built once when the check runs, so they are rendered in whatever translator is installed at that moment. That is probably fine for a command-line check, and it needs no change here.

Beyond the include of QCoreApplication, the other changes are the translation project files. The new context's strings have to be extracted, and the .ts files updated so that the context appears in the catalogues. I also need to look at whether any caller or test matches these message texts. Matching still works, because English output is unchanged, but a test running under a translator could break.

A test should pin down that, with no translator installed, each Kind yields the same English text as before, with arguments in their places; the duplicate and lost-file messages are good cases because they carry several arguments. A stronger test would install a QTranslator carrying one entry under "decant::LibraryCheck", for instance for the orphaned-file sentence. It would then check that findLibraryProblems or repairLibraryProblem returns the translated text, which proves the context and source string match what lupdate will extract.